The Sway-based test fixture has its own private helpers: one checks whether a region of a screen grab holds any white pixel, and one compares a grab against the starting screen outside some permitted rectangles. Other tests that work with grabs and `FindSaucer` need the same checks. Make both available to them through the shared image test helpers, with the same results and the same failure text as today.

Right now `WhiteIn` is a free function in the ZazOnSway test file. `ScreenAsAtStart` does the whole pixel comparison inline. It walks every pixel of `now`, skips those equal to `start_`, and skips those that some allowed `Rect` contains. For the rest it counts them and grows a bounding box. It then streams the count and the box into a gtest `AssertionFailure`. None of this depends on Sway or gtest, so it belongs next to `FindSaucer` and `Sighting` in the shared helper module.

I'll move `WhiteIn` there unchanged. I'll pull the comparison out as `ChangedOutside`, which returns a `std::string` and not a gtest type, so the helper library stays free of gtest. It returns an empty string when nothing is wrong. Otherwise it builds the same "N pixels changed, within (x0, y0) .. (x1, y1)" text using `std::to_string`. The box starts at `INT32_MAX` and -1 as before, but it is only printed when `wrong` is non-zero. `ScreenAsAtStart` then wraps the string in success or failure. The header needs declarations for both functions and probably `<string>` and `<vector>` includes, which still need a look. A test should pin the empty result for identical images, a change inside an allowed rect, and the exact count and box text for a change outside.